A log that holds several boots, where the clock starts over, is reported poorly today. The rows whose time stamps break the clock order are described as left out, when their values should still be kept, with only their time left off the plot. The number of boots should be counted and reported, both by the command-line tools and by the analysis window. The "holds no log" message should read the same everywhere it appears.

The status class today has a comment on noteUntrustedTime, and a loss line, that say such a row is left out entirely. The wanted behaviour is to keep its values in the table and leave only its time out of the plot, so both the comment and the loss-line wording have to change. The class has no notion of boots. I am adding an m_boots counter that starts at 1, because every log has at least one boot. noteBoot bumps it whenever the clock goes back, and bootCount exposes it for the screenshot tool's "boots:" line. bootLine returns an empty string below two boots, so a single-boot log prints nothing extra.

The "holds no log" text is currently built by hand in two mains, which already differ in which byte count they pass. Putting the format in a static noLogText keeps the wording in one place, and each caller still supplies its own count.

The parser still needs a look to make sure it calls noteBoot exactly once per clock reset. A test should pin down the untouched single-boot output, and for a two-boot log it should check the boots count, the boot line, and the untrusted-time line.